The design reader has dozens of places that report a read error, and each one assembles its "Line N: …" message inline by chaining string concatenations. That repeats the same string-building work at every error site. It makes the reader heavier than it needs to be, and it is noisy to read and awkward to extend. I want error messages built in one place, with each error site only stating what goes into its message. Every message users see, including the line prefix and wording, must stay exactly as it is today, because tests and callers compare the text.

Right now `Fail(int line, const std::string& message)` takes a fully built message, prefixes "Line " plus the line number and ": ", and throws `EReadError`. Every caller builds that message itself. Some sites, like `Nested`, `Find` and `ReadProperty`, do it with chains of `+` that create several temporary `std::string`s. `ExpectSymbol` even builds a `std::string` just to wrap one character in quotes. The `invalid` lambda in `ReadProperty` takes a `const std::string&`, so callers such as `"unknown name " + t.text` concatenate before it concatenates again. All of that code is emitted at each throw site, on paths that almost never run.

I want each site to list the pieces and let `Fail` join them. I'll change `Fail` to take a `std::initializer_list<std::string_view>`, start from the line prefix, append each piece, and throw. The call sites then turn into brace lists such as `{"Class ", className, " not found"}`, and all the building lives in one function. I prefer this to a variadic template. A template would produce a new instantiation for each argument pattern and put code back at the call sites, which defeats the purpose. A single non-template `Fail` taking an initializer list keeps one copy of the joining code. Sticking with `std::string` and only tidying the callers would leave the temporaries where they are.

Lifetimes need checking. A `string_view` into a temporary is only valid until the end of the full expression. `Describe(c)` probably returns a `std::string` by value, and `e.what()` returns a `const char*`. Both live through the `Fail` call because the initializer list is built in that same expression, and `Fail` copies everything into its own `std::string` before throwing. For `root_.ClassName()`, `comp.Name()`, `info->name` and `existing->second->ClassName()`, I still need to confirm that each converts to `string_view`. That holds if they return `std::string` or `const char*`.

Some callers need adjusting. `Unexpected` should take `std::string_view` and pass `what` straight into the list. Its callers pass literals, plus the quoted symbol from `ExpectSymbol`. That symbol I can build in a small null-terminated local `char` array, `{'\'', c, '\'', '\0'}`, which lives until `Unexpected` throws. The `invalid` lambda gets a second `string_view` parameter, defaulting to empty, so "unknown name " and "unknown member " can be passed separately from the token text. An empty trailing piece adds nothing, so the one-argument calls keep their text. The multi-line "Component … is of class … not …" call can then fit on one line. I should also make sure `<string_view>` and `<initializer_list>` are included, or reliably pulled in, in this file.

The catch block in `ReadProperty` still rethrows `std::bad_alloc` unchanged and wraps other exceptions through `Fail` with `e.what()` as the final piece. If building the message runs out of memory, `bad_alloc` escapes as it would have before. The lexer calls with a single literal, like "Integer out of range" and "Invalid character code", just become one-element lists.

Tests should pin the exact message text for a representative spread of errors. That spread should include an invalid character, an out-of-range integer, an unterminated string, and "Expected '='". It should also include an unexpected end of design, a duplicate component name, a class mismatch, an unknown class, a missing property, and an unknown enumeration name or set member. Finally it should cover a missing method and a wrapped setter exception. Each case should check the "Line N: " prefix and the full wording, so that the refactor visibly changes no text.